The water works rooms label their plates "H₂O" and "H₂O II" with a Unicode subscript two. Depending on the font used to paint the plates, this character may not render cleanly. The labels should read reliably as plain text everywhere.

Both paintWasserwerk and paintWasserwerk2 pass a QStringLiteral containing the subscript-two character to labelPlate. This is probably a problem because the plates are tiny: 30 by 9 and 32 by 9 units. At that size, a font without that glyph may fall back to another font or draw a box. The non-ASCII literal also depends on the source encoding being handled consistently. Replacing the subscript with a plain ASCII "2" gives "H2O" and "H2O II". These draw with any font and keep the same meaning.

I considered keeping the chemical notation by drawing a smaller, lowered "2" inside labelPlate. That would mean adding special layout logic just for one label, which is not worth it. The plate rectangles, palette colour and context stay as they are, and the blinkers calls are untouched. Other room painters may use similar non-ASCII labels, and those probably need a look too. A useful check is that these label strings contain only ASCII characters.